The shared probe calibration sequence, used by both the handheld meter window and the station window, still drives the wire itself. Each window hands it a way to send raw command letters and read back a four-character result. The sequence also keeps its own sleep times and its own check for an "E" reply. The protocol details therefore live in the UI layer, duplicated between meter and station. The meter and station objects should own these exchanges. The sequence should only ask for a length, a medium, a payload or the final computation. The log lines users see today must stay the same.

Today `FullCalibrationSteps` carries a `send` lambda that takes two command letters, a device-level flag, a byte count and a payload. It also carries a `readResult` lambda and a `waterWaitMs` value. The shared code strings these together itself. `CalibrateProbeLength` sends CL, sleeps 1980 ms, sends VL, sleeps 20 ms, reads, and treats a first byte of 'E' as an error. The local `CalibrateInMedium` does the same for 'A' with 2500 ms and for 'W' with the window's water wait. CC is a send, a short sleep and a read. The meter window builds its frames with `BuildMeterCommand` and the station window with `BuildStationCommand`. The station routes through `protocol::SendFrame`. Each window also pulls its own result length and water wait from the protocol classes. So the knowledge of command letters, timing and reply format is spread across the UI.

I want an interface that the meter and the station both implement, `protocol::CalibrationInstrument`. It would have `CalibrateLength`, `CalibrateInMedium` taking a `CalibrationMedium`, `SendMediumPayload` and `ComputeCalibration`, each addressed to a channel. The results should tell apart `Failure::NotSent`, `Failure::ErrorResult` and `Failure::NoReply`. The steps struct then shrinks to its log and a `channel` callback, asked afresh for each exchange, plus the eps texts, the laboratory payload and `reportMissingComputeReply`. I could instead keep the lambdas and only move the sleeps into them. That would still leave frame building in the windows, and the shared code would still know letters and reply layout, so I do not take that route. The meter already is a `MoistureInstrument`, so adding a second interface fits there. The station window builds a `protocol::Station` from `SelectedStation()` at each entry point and passes it in.

The harder part is keeping every log path identical now that failures arrive as categories, not as an empty optional or a first byte.

For the length calibration, only `NotSent` should log the three lines: the length failure line, `kSendFailureLine` and `kCheckChannelLine`. `ErrorResult` logs the "Probe not found or damaged" line. A missing reply stays silent, as it is today. Success logs "Cable length: … m", and the function returns `ok()`.

For the first medium and the water medium, I check `ErrorResult` first, then fall back to `LogSendFailure` for any other failure. That matches today, where both a failed send and a missing result end in `LogSendFailure`.

For CC, `ErrorResult` logs the two calculation-error lines. `NoReply` calls `LogSendFailure` only when `reportMissingComputeReply` is set. Any other failure always calls it, as a failed send does now.

The standard laboratory branch can fall through to `FinishFullCalibration` rather than return early, because the outcome is the same.

Some things have to change alongside this. The header's signatures gain the instrument parameter. `kLengthFailureLine` becomes an exported constant, so the main window drops its private copy. The now-unused `platform/timing.h` include and the wait constants go away here. `Meter` loses `kDeviceLevel`, `kWaterWaitMs`, `kResultLength` and its static `Frame`, so the remaining callers of those need a look. The station still needs its longer water wait, which must now sit inside its own implementation of the medium calibration. I also need to check that when `channel` returns nothing, the instrument reports that as `NotSent`. That keeps a missing channel logged the way a failed build is today.

A test should drive the three functions with a fake instrument that returns each outcome in turn. It should pin the exact log lines for `NotSent`, `ErrorResult`, `NoReply` and success in the length, first-medium, water and compute steps. It should check both settings of `reportMissingComputeReply` on a CC without a reply. It should also confirm that an error result in the first medium logs the air or eps_low message, not the send failure, and that `CalibrateProbeLength` returns true only on a length.